When a refresh of only the changed folders runs in the background, every folder it keeps unchanged hands over all of its songs at once. A large library with a big unchanged folder then stalls the main thread for one long turn, whatever turn budget is set. The pass also ends by freeing the whole previous library in one go, which costs tens of milliseconds. Kept folders should be taken in parts across turns, like the songs of read files, with progress counting them. Finishing a pass should not stall the UI either.

Today, a folder that `changesRequest` marks as unchanged reaches `songsOf` as a `FolderScan` with `kept` set and no files. `keepFolder` copies the folder's `FolderPass` from `m_basis` into `m_current` and appends all of its `songs` to `progress.songs` in one call. The `files` budget `songsOf` receives is never charged for this. On the Songs side, `takeHandedOver` and `filesToMake` count `piece->files.size()`, which is zero for a kept piece. So a kept folder with thousands of songs costs nothing in the budget's eyes, yet each song is a reference count touched on an object scattered in memory. With the song folder itself kept, the whole library can land in a single turn.

The cause is that the unit of work, a file, excludes kept songs. I want a kept folder's songs to count as files everywhere. `Unchanged` should carry each kept folder's number of last-pass songs beside its `songCount`, so it becomes a hash of small `Folder` records instead of plain counts. `scan` can then add that number to `files` for kept folders, so `scanFiles` and the reservation cover them. That also lets `startPass` reserve `scan.files` alone instead of walking `m_basis`. The piece's `folderFiles` holds the kept song count, and a `filesToTake()` helper on `FolderScan` gives Songs one number to budget with, whether the piece is kept or read.

`keepFolder` then works like the file loop. It takes at most `files` songs starting at `progress.file`, subtracts what it took from `files`, and advances `progress.file`. It returns whether the folder is finished, and `songsOf` returns false to resume on the next turn when it is not. The insert into `m_current` should happen only when `progress.file` is zero, so a resumed folder is not inserted twice. A folder with no songs finishes at once, because `end` equals the size, which is zero. The song count in the request comes from `m_previous` at request time, and `m_basis` is assigned from that same `m_previous`, so the count and the list it slices agree.

The other stall is in `finishPass`. Assigning `m_current` over `m_previous` destroys every previous `FolderPass` together with its hash entries, paths and song references. I'd rather move each folder into a deferred-release holder, `m_replacedFolders`, that frees them off the critical turn. Clearing `m_basis` has to come before that loop. `m_basis` was copied from `m_previous`, so the two probably still share data, and iterating `m_previous` mutably would otherwise detach it and deep-copy the very thing I am trying not to pay for.

The header comments need to follow. The `songsOf` doc should say kept folders' songs count as files. The `scanFiles` and `folderFiles` comments should mention kept folders. The `loadProgress` comment in Songs should say those songs are now counted. The reader's header must include the deferred release header. I still need to check every other reader of the old `songCounts` field.

A test should build a library larger than one turn takes: a big song folder and a large Folk folder. It refreshes fully, changes one file elsewhere, sets the turn budget to zero, and runs `refreshChangesInBackground`. It then pumps events and measures the songs taken per turn. Under 1000 in any turn and more than 8 taking turns would show the kept folders were split. At the end the library should match a fresh blocking read, with 2206 songs in total.